With GCC 12 and -O3, the function that builds the text progress bar (brackets, '#' and '.' fill, then the percent) sets off a false overlapping-copy warning. That breaks or clutters warning-clean builds. The bar should stay exactly the same but compile without the warning.

Today `Bar` works out `filled` as `percent * kBarWidth / 100`. It then returns a single chained `operator+` expression: an opening bracket, `filled` '#' characters, `kBarWidth - filled` '.' characters, "] ", the number from `std::to_string(percent)`, and '%'. The code is correct. GCC 12 at -O3 inlines the chain of temporaries and then wrongly decides one of the copies overlaps, so it warns.

I can't fix the compiler, so I'll build the same string in steps on one named `std::string`. It starts as "[", then takes the two fill appends with their counts, then "] ", the number, and the '%' character. No chain of temporaries means nothing for the optimizer to misread. I'll leave a short comment saying why, so nobody folds it back into one expression. The output has to stay byte-for-byte identical, because callers probably show or compare it. A test should check the exact text for 0, a middle value, and 100.